When one of the two table files (t_sc.dat or t_scg.dat) can't be used, for example because a folder sits where the file should be, the whole store stops working. Only the operations that need the refused file should fail, and with that file's error. Shortcuts or groups kept in the other table should stay usable.

Today the store keeps a single m_unavailableReason, and Database() throws it for every operation. So once DataModuleCreate hits a file it cannot use, AddGroup, ShortCutExists and everything else fail alike. The existing test only checks that AddGroup reports some error. I plan to track a fault for each table, m_shortCutFault and m_groupFault, and have Database take the table the operation needs, so it throws only that table's fault. Every caller then has to pass its table. The header comment on DataModuleCreate needs to say that a refused file is refused on its own. Anything that touches both tables probably needs a look to decide which fault it should surface.

The test is parameterised by which file is blocked. It should pin down that the operation on the refused table gives exactly the message DataModuleCreate threw. It should also check that the operation on the other table gives an empty error, meaning it works. It should keep checking that the blocking folder and its content are left untouched.